The ADO layer and the database module are about to be built as shared libraries. Today none of their public classes and functions are exported, so they are not visible to code outside the library, such as other modules or tests. Filter parsing, the LIKE matcher and the other public entry points need to stay callable from there.

Right now the filter header declares parseFilter, filterOpText and likeMatch with no export annotation. In a static build that is fine. Built as a shared object with hidden default visibility, or as a Windows DLL, those symbols will probably not be exported, and any consumer outside the library fails to link. I'll include the generated kv_ado_export.h and prefix each free function with KV_ADO_EXPORT. The alternative, moving these helpers inline into the header, would copy the parser into every caller, so I prefer the macro. The same header will mark Recordset, Connection, Command and the other classes across the ADO headers, and KV_DATABASE_EXPORT will cover FilterState and conditionTreeJson.

FilterNode and FilterOp are plain types used by value. They probably need no marking, but I still need to check that nothing outside calls their out-of-line members. The constant kMaxFilterNesting is constexpr, so it stays as it is. The build has to generate the export header and add its directory to the include path for every target that includes this header. A test should link against the shared library from a separate executable. It should call parseFilter on a valid text and on blank text, call filterOpText, and check that likeMatch treats '%' and '*' as wildcards and ignores case.